The file benchmark in chunked_bench (the --file-mib option) does not cut the file at the 1, 2 and 4 MiB means it promises. Its numbers therefore cannot be trusted for choosing file-content chunk limits. It should use the real mean sizes, and its usage text should say this part runs one round.

In main, the tree means from --means are given in KiB, and a loop turns them into bytes with m <<= 10 before any cutting. The file means are probably held in KiB the same way, as 1024, 2048 and 4096. Nothing converts them, though. So the --file-mib pass cuts with means a thousandth of what the header claims, and its ratios describe tiny chunks. I am fixing this next to the existing conversion, with the same shift applied to file_means. The other choice would be to store the file means in bytes from the start, but two unit conventions in one tool invite the same slip again.

Whatever file_means is filled with must stay in KiB, so the shift yields 1, 2 and 4 MiB. The header comment also needs to say the file part runs once, not --rounds times. That matches what the loop probably does, but it needs a check.

The new file-content limits quoted elsewhere depend on these numbers, so I want to rerun the tool. A check should confirm that the printed mean for the file pass reads in MiB.